The host simulator has no notion of the user's aircraft, so plug-ins that call XPLMGetNthAircraftModel(0, ...) get nothing useful. Tests need to set which .acf file is the user's aircraft, and every reset should restore a known default aircraft, so that plug-ins which read aircraft paths can be exercised.

State today keeps the prefs folders, widgets and similar host data, but nothing records an aircraft. I plan to store the full .acf path as a string in State, next to prefsFolder. The default aircraft lives at Aircraft/Trainer/Trainer.acf inside the preferences folder, so it depends on which folder is in use. That means it has to be set after resetPrefsFolder(). I am declaring a resetAircraft(State&) helper with that ordering noted, and calling it right after resetPrefsFolder() in both reset() and setPrefsFolder(). Without the call in setPrefsFolder(), a folder change would leave the aircraft path pointing into the old folder. The folder for the default aircraft is not created. Loading an aircraft does not send message 102 to plug-ins; the caller sends it.

The test has to pin down several things. Index 0 returns the path and the file name, and index 1 returns empty strings. Over-long values are cut and still terminated inside the 512-byte path buffer and the 256-byte name buffer. Passing null buffers must not crash. After reset(), userAircraft() equals defaultAircraft() again.